An attachment keeps only its bare content type, so parameters such as "; charset=UTF-8; format=flowed" are lost when a message is parsed and stored or copied. The outgoing copy then misstates how its text parts are encoded. Attachments should carry their type parameters through storage and copying.

Today TmsAttItem holds contentType_ (cut short by CutShort) and encoding_, and nothing else from the part's Content-Type. I am adding a typeParams_ string beside contentType_. It is of any length and is not cut short, because parameters like a charset or format=flowed can run long. The item must keep the value together with its type. SetContentType replaces the type, so it empties the params, since old parameters may not fit the new type. SetFileName recomputes contentType_ from the name, so it empties them too. Assign copies them along with the type.

Because setting the name clears them, ReduceAttachmentNames probably needs to save TypeParams and restore it after SetFileName and SetContentType, as it already does for the encoding. The store writes type plus params into one field of the attachment line. A test should pin three things. Setting the name or the type leaves TypeParams empty. Assign copies it. Renaming in ReduceAttachmentNames keeps it.